When kvctl runs without an X display (DISPLAY unset), `kvctl start` carries on even though a server program only counts as running while its window exists. A service started that way can never be seen as running, and a running one can never be stopped. Headless start and stop should be refused up front with a clear error, and nothing should be started. The tests should also cover that `kill` refuses a service that is responding normally.

Today `Action` does its checks in this order: it requires one word, rejects a server other than this machine's, looks up the service, refuses it if INACTIVE, and then goes on with the installation. Nothing checks for a display, yet liveness depends on the program's window. So without DISPLAY, start would launch something that status never reports and stop can never end. I'll add a check on `std::getenv("DISPLAY")` in `Action`, which needs `<cstdlib>`. It goes right after the server check and before `NeedService`, so bad input about the server still gets reported first. It throws `CommandError` with `kFailed`, whose exit code the test expects to be 1, and the message names the command. I'm putting it in the shared path rather than only in start because stop has the same problem. I'm checking for a missing variable only, since an empty or unreachable display would need a heavier probe than this.

In the help test I'll add a service, unset DISPLAY, run start, and restore DISPLAY before asserting so a failure can't leak into later tests. Then I'll pin the exact message and exit code 1, and use `status --json` to confirm it stays not loaded, not responding, with an empty status and pid. While the sample is running in the lifecycle test, I'll also check that `kill --yes` exits 1 with "Service is responding normally. Use STOP instead." and that the process is still alive afterwards.